When two processes write the same file at once, one by its name and one through a symbolic link, a reader sometimes sees the file empty or cut short. The write is supposed to replace the file whole, but a racing writer can end up writing in place instead. Writing through a descriptor's link under /dev/fd also goes wrong: the path can reach a pipe or a deleted file that the link's text does not name. Racing writers should each replace the whole file, with the last one winning. Pipes reached this way should be written in place. A file that no name reaches any more should be left unwritten, and no stray file should be created.

Today `FileReplacement::open` first stats `path`, following links, and decides from that whether the file exists, is a folder, or is something other than a regular file. Only afterwards does it resolve `target` with `linkTarget`. `replaceable` then stats `target` a second time and compares device and inode with the first look, along with `st_nlink == 1` and the mount check. Any mismatch sends the write to `openInPlace`. So there are two looks at a name, with time between them.

That gap is the cause of the torn reads. Suppose writer A stats the old file, and writer B then renames its finished temporary file over it. A's second stat finds B's new inode, which no longer matches, so A concludes the file cannot be replaced unnoticed and writes in place. It truncates B's file, and a reader catches it empty or half written. The /proc case is a separate mismatch. `stat(path)` through /dev/fd/N follows the kernel's magic link to whatever the descriptor holds, while `linkTarget` follows the link's text. The two can describe different objects: a pipe, a deleted file, or a file someone has since created under the old name.

I want every decision taken from a single look at the file the chain ends at. I'll resolve `target` first. Then I'll open it with `O_PATH | O_NOFOLLOW` in a small RAII `Descriptor` that closes it on scope exit, and take `old` from `fstat` on that descriptor. Re-checking more carefully by name would only narrow the race, not close it. Through the held descriptor I can also notice the one case the race produces: `st_nlink` dropping to 0 means another writer has just renamed over this file, and replacing it in turn is exactly right. `replaceable` therefore rejects first on more than one name or a mount. It accepts outright when `target == path`, since there is no link. Otherwise it accepts if `stat(path)` still lands on `old`, or if the held file has lost its last name.

For the /proc case I'll stat `path` before opening the target. Then a file another writer creates meanwhile is found at the end of the chain and not mistaken for what the descriptor reached. If the target does not exist but the path reaches something, a pipe or device gets written in place. A regular file or folder reached only that way, such as a deleted file, is not written, and nothing is created under the name the link shows. If `open` fails for any reason other than `ENOENT`, the write gives up as before. `O_PATH` is Linux-specific, so this probably needs a look wherever the code builds elsewhere. The header comment for the class should also say that racing writers each replace the file whole.

Tests should pin down three things. First, two forked writers each run `WriteData` 1,000 times, one by name and one through a link, while the parent reads. No read may be anything but the old text or one writer's whole text, the link must stay a link, and no temporary file may remain. Second, through /dev/fd a pipe gets the data in place and a live file is replaced. Third, once that file is removed, a write through the descriptor's link is not performed and creates no file under the link's name.